Today the playlist window cannot undo anything, and it never notices unsaved edits. Clicking another saved playlist, a Media CD, the All Playlists or Media CDs node, or a grouping of some other list throws away the shown list's edits without any question. The wanted behaviour: before another list replaces the current one, the user is asked whether to save the changes, or can cancel and stay where they are. Clicks that only change the view of the same list, such as picking one of its groupings, become undoable steps. Work should not be lost silently.

At present MyTreeClick works out the node kind and then, depending on the item, switches PlaylistMode and loads whatever the item names. It never looks at whether the list on screen has edits that are not saved. A new history layer is coming, with an undo registry and a "Save changes to ...?" prompt. So the tree click has to decide between two cases. In the first, the click replaces the list: the prompt comes first, and once the load is done the history has to forget the old list. In the second, the click only shows something else of the same list, and it should be one undo step.

I plan to split MyTreeClick into a classifier and MyTreeClickNow, which keeps the current body and takes the node kind it already computed. A click replaces the list when it hits my_playlists, my_media_cds, any media CD node, a playlist other than the one already open in mode_playlist, or a grouping value of another list. For a grouping value, it counts as a replacement if its grandparent names a different playlist, or if the mode is neither playlist nor grouping. When settle_unsaved returns false, the click does nothing. Otherwise list_replaced runs through a small scope guard, so it fires even when a load returns early. Everything else is wrapped in undoable("Show ..."). Doing this inside the click handler, rather than in the places that load, keeps the prompt out of loads that already handle it themselves.

mnuAdd_DirectoryClick now takes the folder as an argument instead of reading state_.current_folder. That way a caller, probably an undo or redo replay, can hand over the folder it needs, and it need not be the one showing at that moment. Its callers in other files still need a look. Tests should cover several cases. Clicking the open playlist again must not prompt. A grouping of the current playlist must be undoable, while a grouping of another playlist must prompt. Cancel must leave the mode and the list as they were. An empty folder argument must still show the choose-a-directory message.